Screen readers announce a menu row's key only when the row has a shortcut. Rows without one, such as the menu-bar headings and most plain items, announce no key at all, although Alt with the first letter of the caption reaches them ("Alt+Ф" for "Файл"). Every reachable menu row should report the keys that reach it, so keyboard users can hear how to get there.

Right now MenuItemAccessible answers the Accelerator text with ShortcutOf, which is the part of the action's text after the tab. It answers keyBindingsForAction with the same value, and only when the name asked for equals pressAction(). So a heading like "Файл", or any row with no tab-separated shortcut, gives an empty accelerator and no key bindings. Yet the first letter of its caption with Alt still opens the heading or, in an open menu, runs the row. I want one helper that both places use. It returns the shortcut where there is one, since that is the more direct key. Otherwise it returns "Alt+" plus the caption's first character in upper case. I keep this in one function so the Accelerator text and the key bindings cannot drift apart.

Edge cases: separators get nothing. So does an empty caption, and so does a caption whose first character is not a letter or digit, because Alt with punctuation is not a real access key. keyBindingsForAction should answer for every name actionNames() lists, not only the press action. All of a row's actions are reached by the same keys. A test should check four things. A row with a shortcut still reports that shortcut. A Cyrillic heading reports "Alt+Ф". A separator and a caption that starts with a symbol report nothing. Every listed action name returns the binding.